When a subject, object or complement coordinates parts, as in "the source and the documentation of the program", the builder leaves the shared modifier inside the last part. The transfer then attaches it to that part alone instead of saying it once for every part (프로그램의 소스와 문서). The shared modifier should stand for the whole coordination, and readings of this kind inside a prepositional phrase should be scored as somewhat less likely.

Right now EvaluateTree scores a tree as running + penalty + fit. It memoizes penalty + fit through AddFitMemo, or by completing a partial memo, and then checks WouldKeep. Nothing moves a modifier that hangs in the last coordinated part, so a modifier the parts share gets translated as belonging to that part only. The coordination module is getting a third step, ShareCoordinatedParts. It has to run after the entries and slots are chosen, because it leaves in place a prepositional phrase that fills a slot of the last part's word. It also returns a cost of 20 for each such coordination inside a prepositional phrase. So I call it here, only when the tree is coordinated, and before the fit memo is written.

The returned cost has to go into the memoized fit as well as the clamped score. Otherwise a later tree that hits the memo gets a different score than the first one did. The early-return path above, which adds limit.rest, stays untouched. The tree is changed in place before WouldKeep is checked. That is probably harmless because a refused tree is dropped, but it still needs a look. The unit tests cover the move itself: the modifier and the children after it end up behind the last part, a slot-filling phrase stays put, and the return value is 0 when the parent is not a prepositional phrase.